Formatting an inbox message's date costs time and memory in proportion to the whole `createdAt` text, whatever that text holds. Today it scans the full string for a space, copies the date part, and splits it into a list at every dash. A message with a huge or dash-filled `createdAt` value can therefore make a simple date label expensive. The cost should stay small and bounded, no matter how long the value is. Real timestamps must still show as "5 March 2024". Anything that is not a plausible date must still come back unchanged.

At present `formatMessageDate` calls `indexOfChar` on `createdAt` to find the first space, which reads to the end of the string when there is none. It then takes a substring and hands it to `splitAtDashes`, which allocates one piece per dash, plus one, before the code checks that there are exactly three. Only then does it read the month and day with `readLeadingInteger`. Nothing limits how much of the text is read or how many strings are built, so the work follows the input's size rather than the size of a date. A real date part such as "2024-03-05T14:30:00.000000+05:00" is 32 characters, so a cap of 64 leaves plenty of room.

I'll make one pass with a character pointer that stops at the first space or the end. It counts characters and gives up as soon as the count exceeds the cap, so it reads at most 65 characters. It records the positions of the first two dashes and gives up at a third, since a fourth piece already means the text is not a date. After the pass I build the year, month and day strings straight from those positions. The day runs from after the second dash up to where the walk stopped. This is the same pointer style the colour parsing and `singleLine` now use, and it avoids capping the length first with calls that would still scan everything. Empty text, or text with fewer than two dashes, still returns `createdAt`. The month range check is unchanged. One behaviour does change: a date part longer than the cap that has exactly three pieces used to be formatted, and will now come back unchanged. That seems right, but it is worth noting.

Tests should pin down these cases:
- Ordinary ISO timestamps, with and without a space and time after them, format as before.
- A date part of exactly 64 characters is still formatted, while one of 65 is returned as is.
- A third dash returns the input unchanged.
- A very long value with no space returns unchanged without trouble.
- An out-of-range month is still rejected.